Several main-window test suites each carry their own copy of the same scaffolding: a temporary folder, a generator for small distinct PNG pictures, a routine that opens the window on a folder and waits for the first scan, action triggering, selection by name, listing visible names and catalogued rows, and redirecting HOME and XDG_DATA_HOME so the trash stays in the temp folder. The copies have drifted apart in image size, colour formula and waiting logic. The file-operation tests should use one shared fixture for all of this, with every existing test still behaving as it does today.

Today FormMainFiles derives straight from the test base class and builds everything itself. SetUp calls TestApp, checks the QTemporaryDir, saves HOME and XDG_DATA_HOME, points both into a home/data folder under the temp dir, installs the filename-conflict prompt, creates the pics and dest folders and writes five PNGs with a local MakeImage. TearDown clears the conflict prompt and puts the environment back, unsetting XDG_DATA_HOME if it was not set before. The class also holds Dir, Pics, TrashFiles, an Open that waits up to ScanTimeoutMs for OnScanFinished in a 900x600 window, Run, Select, VisibleNames and Rows. The folders, marks and organiser suites hold near-identical copies with small differences: 48x40 or 64x48 images, a hue step of 53 instead of 47, a window of 1000x700, and the folders Open relying on Loaded rather than a scan-finished hook.

The cause is plain duplication. Every new window test copies this block again, and a fix to the scan wait or the environment restore has to be made in four places. I am moving the common part into a shared fixture, WindowOnPictures, which the other suites are also adopting. FormMainFiles then keeps only what is its own: Dest, FocusedName, PicsRows, the All list, the fake keyboard and the scripted conflict answers.

I could have kept this file's own helpers and only dropped the duplicated image function. But Open, Run, Select, VisibleNames and Rows are used the same way across the suites, and Run and Select are already static and take the window by reference, so they lift into the base as they are. Open becomes a thin wrapper that passes Pics() and the expected count. The trash redirect becomes a TrashInTemp call, because only the suites that really move files to the trash need it. Marks and organiser use a fake desktop instead. MakeImage becomes WritePicture, with size and format as optional parameters so the other suites can keep their dimensions.

Some details need care. The old Seams member passed both the fake prompter and the keyboard. The base probably owns the prompter seam now, so this file installs only the keyboard, passing nullptr for the other slots. I still need to confirm that a nullptr slot in TScopedSeams leaves the outer seam in place rather than clearing it. I also need to confirm that nested seams come off in the right order: the member is destroyed before the base's. The base's default picture size and colour formula should stay close enough to the old 40x32 images that the pictures stay distinct. The move test depends on dest/b.png (seed 9) differing in bytes from pics/c.png (seed 2), and the rename test writes a separate B.png beside b.png. I also need to check that the base Open still waits for the scan and sizes the window as before.

TearDown order matters. The conflict prompt is cleared first, and then the base restores HOME and XDG_DATA_HOME and whatever else it set up. The folders suite does the same after resetting its window. TrashFiles moves to the base next to TrashInTemp, so the trash assertions here keep working without any change.

This is a pure refactor, so the test is the existing suite. Rename refusals must still leave everything unchanged, the move to a folder must still skip the conflict and keep the other file's bytes, the rename dialog must still correct extensions, and the trash checks must still find files under the temp home. Ideally a run should also show that HOME is restored afterwards, so later suites do not inherit the temp path.